The effect compiler accepts declarations whose size has no bound. Large array lengths, or arrays of structures that themselves hold arrays, can overflow the int arithmetic that sizes a type or a structure. A global can also be large enough that the effect's parameter storage and handles grow without limit. A shader can read more uniforms than its profile has constant registers and still compile. I want all of these refused with a clear error at the offending name, so that a hostile or mistaken effect cannot exhaust memory or compile into something no Direct3D 9 profile could run.

Right now `TypeFloats` multiplies either the structure size or rows times columns by the array length, all in `int`. `StructDef` builds `s.size` by adding `TypeFloats` for each member. Nothing limits the result, so a structure holding a big array, used in an array of its own, can wrap around silently. Global, parameter, local and cast declarations all accept an array length and pass it on unchecked. Every global also becomes an effect parameter, with a handle for itself, for each element and for each member. A modest-looking declaration can therefore fan out into a huge tree of handles, and nothing adds those up across the effect.

I want every size computed in `long long` and checked where the type is declared. I add a `FloatsOf`, a `NodesOf` and a `RegistersOf` over the parser's `Type`, plus a `CheckSize` that fails with "type too large" past `kMaxTypeFloats`. I call it for globals, function parameters, locals and array casts. `TypeFloats` is still used elsewhere, so it moves to `long long` too and clamps at `INT_MAX` rather than wrapping, even though the parser now keeps it far below that. I don't walk structures recursively each time. `StructDef` already visits each member once, so it records the structure's nodes and registers in `structNodes_` and `structRegisters_`, indexed like `fx_->structs`. That makes each query constant time.

Handles and registers multiply across nesting levels, so a few nested arrays can still push them past 64 bits. I saturate them at 2^40. That is far above every limit, and the later comparisons still fail as they should. For floats, each step is bounded before the next multiply. An element is checked against `kMaxTypeFloats`, and the comment relies on `ConstInt` keeping element counts at most 4096, which I still need to confirm. Inside `StructDef` I check the running size after each member and report it at that member's token. For globals I keep a running total of floats and nodes and fail past `kMaxParameterFloats` or `kMaxParameterNodes`. An `arrayLen` of zero means "not an array", and the helpers treat it as one element. Registers count one per scalar or vector, and a matrix takes as many as it has columns.

In a comma-separated global list the later names currently report errors at the first name's token. I track the current name's token instead, so errors land on the declarator that caused them. While in this loop I also replace the linear scan for redefinitions with a set of names. With many globals that scan is quadratic.

Other parts follow from this. `GlobalAst` gains a `registers` field, which I fill from `RegistersOf`. The generator sums it over the globals a shader entry actually reads, and refuses the shader when the total exceeds the profile's float constant registers. The limits themselves live beside `kMaxNesting`. The redefinition error text stays "redefinition of '…'".

Tests should pin several cases. A global array whose floats pass the limit fails at its name. So does a structure member that pushes the size over, and a deeply nested structure array that would overflow `int`. Too many small globals fail on the parameter-float or handle budget. A second declarator in a list reports its own position. A redefinition is still caught. A shader that reads a uniform array larger than its profile's registers is refused, while the same array left unread compiles.